malvor-convert cannot yet write an EAGLE board (`--board`) or place parts by size (`--place packed`). Both need more from the libraries than the script does, so what is read from them must stay available after reading. Plain conversion and `--check` should behave exactly as today.

Today `read_library_setup` calls `read_conversion_setup` with only the paths, the map and a callback. While a library is read, the callback makes a bus error be reported as that library changing underneath us. Afterwards it hands the netlist's message back. The reading helpers come from `convert_command.h`. That header is about to pull in the board command and board writer, and `check_command` already includes it just for those helpers. So I am moving the shared pieces to `command_io.h`, which also gets the exit status that `check_command.h` defined. Both `library_setup` and `check_command` then include `command_io.h` and no longer depend on the convert command.

I am adding a `keep_files` flag, defaulting to false in the header, so the existing callers stay as they are. It is passed through to `read_conversion_setup`. Because it comes after the read kind, I have to spell out `ReadKind::regular_or_pipe`. Whether that matches what the three-argument call used before still needs a check.

One edge case: the comment says a library is mapped only while it is read. With kept files, that may no longer hold once reading ends. A bus error then would be reported as the netlist's. That needs a look.

Tests should pin down that `--check` and plain conversion output is unchanged. They should also confirm that a setup read with `keep_files` true can still use the library data after reading.